Installing resource files from a CDN segment is slower than it needs to be. Each file written in place is flushed to disk before the worker moves on, so on a segment of thousands of small files the worker mostly waits on the disk. There is a second problem. When another file in the same segment fails and the segment is fetched again, a file that was already verified and recorded is rewritten from the new bytes, and may even be corrupted by them. Wanted: flushing that overlaps the work on the next file, with failed flushes still reported. Also wanted: retries that leave files already installed untouched.

Today CDNResourceDataProcessor::Finish calls out_.Finish(&md5), which drains, flushes and closes the file. Only after that does it check the MD5 and call onInstalled. Every in-place file therefore costs a synchronous FlushFileBuffers on the worker thread. Begin also has no memory of a previous success. Each new attempt resets the inflater and sets Receiving, so the retry of a segment reopens and rewrites a file that has already been recorded. A processor that has installed its file should treat later attempts as skipping. Write should still count the bytes, because written, maxWritten and onProgress keep segment accounting and progress consistent. But it must not open or feed the file, and it must not call Finish. End has to report a skipped attempt as installed.

For the flush I'll add a FileFlusher. It is a single background thread with a bounded queue, and each entry holds an open handle and a completion callback. The thread flushes and closes each handle and reports whether that succeeded. Drain waits until the queue is empty and nothing is in flight, then returns and clears a sticky failure flag, so each failure is reported once. I chose a queue over a detached thread per file so that the number of open handles stays bounded: Add blocks at kMaxWaiting. Drain also gives the batch one point to wait for the disk. If the thread can't be started, Add falls back to flushing inline. Only files written in place are deferred. Replacements still go through the temporary path and are moved into place, which needs a flushed, closed file, so they keep the synchronous path.

Other code has to change with this. InstallFileWriter::Finish needs a way to hand back the still-open handle without flushing. ScopedFileHandle needs Release, and CriticalSection needs Native() for SleepConditionVariableCS. In Finish, an MD5 mismatch must close the detached handle. A deferred file whose flush fails is deleted, never recorded, and the batch fails through Drain. onInstalled then runs on the flusher's thread, and the header comment has to say so. The processor copies onInstalled and the path into the callback rather than capturing this.

The tests should check that after a good transfer, a second transfer of garbage the same size leaves the content intact and onInstalled fires exactly once. For the flusher, three writable files should each be reported as flushed and Drain should return true. A handle opened read-only should fail to flush, be reported negatively, make Drain return false once, and let the next Drain return true.